The function that wires up the application's agents side takes eight positional parameters of mixed kinds: shared pointers, a callback, a raw pointer, an accessor, and three references. At the call site nothing says which argument is which, and the parameter meanings are described only in a block comment above the declaration. The trace-source glue in the same file also reaches into raw maps on the agents model (listeners, tokens, worker keys), which the model is now splitting into separate listener and connect parts. I want the setup passed in a self-describing way, and the glue should ask the model's parts instead of reading its maps.

Right now `installApplicationAgents` takes `notices`, `showConnectWindow`, `loginItem`, `site`, `mainWindow`, `pages`, `http` and `keyring` positionally. The app constructor calls it with a long unlabeled argument list, and only the differing parameter types would catch two arguments being swapped. `ModelTraceSources` answers `isListening`, `listenerToken` and `workerKey` by looking directly into `m->listeners`, `m->tokens` and `m->workerKeys`. It repeats the same find-or-nullopt code twice. The model is being reworked so that listening lives behind `listener()` and the connect state lives behind `connectFlow()`, and those raw members probably won't be there any more.

I'll put all eight inputs into an aggregate, `ApplicationAgentsSetup`, and take it by value. The per-field comments move onto the struct, so the documentation sits next to each field. The caller can use designated initializers, which makes each argument labelled and checks its order against the declaration. `pages`, `http` and `keyring` stay references inside the struct, because they outlive the model and the function keeps holding references to them in its lambdas. So at the top of the function I bind `HttpClient&` and `SiteServices&` locals from the setup. The existing captures like `[&pages]` then keep pointing at the caller's objects and not at the by-value struct, which dies when the function returns. `site` is copied out as a shared pointer for the same reason. `notices`, `showConnectWindow` and `mainWindow` are moved out of the setup, keeping today's behaviour: only non-null `notices` and a non-empty `showConnectWindow` replace the defaults in `deps`.

For the trace sources I delegate to `m->listener().isListening(kind)`, `m->listener().token(kind)` and `m->connectFlow().workerKey(kind)`. I'm assuming those accessors already return `std::optional<std::string>`, which still needs a check against the new headers. The behaviour when the weak model has expired stays the same: false or nullopt.

The header and the app's call site change along with this. Tests that read `model->listeners` move to `listener().isListening`, and the generic-failure text moves to `ConnectFlow::kGenericFailure`. A test should confirm that a connected worker is reported as listening through the new accessor, and that a failed connect is not.